In the SURK export dialog, a period choice only takes effect when it is clicked with the mouse or picked from a month list. If a screen reader's toggle action or another non-click path checks a quarter, half-year or year button, or changes a month list, the dates, description and period stay stale, and an export can use the wrong range. Every choice should apply however it is made. Clicking the choice already made should still re-apply it. The export file name field should also refuse control characters such as a pasted line break.

Right now the seven coarse radio buttons (RB_1Quartal through RB_Jahr) reach their handlers only through QRadioButton::clicked. CB_Von and CB_Bis reach theirs only through QComboBox::activated. The accessible toggle action checks a radio button without emitting clicked, so the period never follows it. A month list changed by anything other than the user picking from it is ignored in the same way. FormShow works around this for its own case: it checks RB_Jahr and then calls RB_JahrClick by hand.

I want the handlers tied to state. Each coarse button gets a toggled connection that runs its handler when it turns on. toggled alone is not enough, though. Clicking a button that is already checked produces no toggle, and that click is meant to re-apply the choice, so a file name the user typed gives way to the default again. I can't detect this case inside clicked, because by the time clicked fires the button is checked either way. So on pressed I record the button in m_pressedChosen if it was already checked. In clicked I run the handler only when the recorded button matches, and then clear it. A click that makes a new choice has already run the handler through the toggle, so it does not run twice. Once this is in place, FormShow only needs to check RB_Jahr, because checking it runs the handler.

The month lists get the same treatment through currentIndexChanged. activated stays connected, because choosing the month that is already shown changes nothing and still has to apply. When the user picks a different month, activated fires right after currentIndexChanged. I mark the list in m_monthChanged and let the activation that follows skip itself. I clear the mark on a zero-time QTimer::singleShot. If the change came from somewhere with no activation after it, the stale mark would otherwise swallow the user's next genuine re-pick.

The catch is that the program itself sets these lists in several places. coarseClick sets both to the chosen months, CB_VonChange moves CB_Bis to follow, and Button_FreischaltenClick clears both to -1. Under the new connections each of these would fire CB_VonChange or CB_BisChange. That would rewrite the date fields and trigger B_ZeitraumOKClick in the middle of another handler. I'll route all three through a setMonths helper that holds a QSignalBlocker on each list. CB_VonChange must leave CB_Von alone, so a from of -2 means "don't touch"; -1 still clears. This matches what happens today, where a program-side setCurrentIndex runs no handler.

Separately, the file name field becomes a TVELKEdit with auto-trim switched off. It should reject only control characters such as a pasted line break, and a name with leading or trailing spaces has to survive as typed. The cast back to QLineEdit keeps Edit_Exp_F_Name's type, so existing code that reads it should be unaffected. I still need to confirm that TVELKEdit really does refuse those characters in this configuration.

For tests, I'll drive each quarter and half-year button through both the accessible toggle and press actions. Starting from the year shown on open, each should produce the right description in Edit_Zeitraum and the right date range. The test run checkbox and the two export mode buttons should be covered the same way. I also want to check four more cases. A second click on the already checked button re-applies the choice. Picking a new month runs CB_VonChange exactly once, not twice. Re-picking the shown month still applies. Freischalten clears the lists without running either month handler.